When the op-amp's GBW falls short, the response study only warns that it is too slow and names the required GBW. It does not say what to do next. The user needs to know what this op-amp can still reach: which Q holds at the current fo and which fo holds at the current Q. The warning should also point to a faster op-amp or the optimize page.

Today ResponseStudy carries the curves, the required figures and a list of shortfall diagnostics. When GBW falls short, FindShortfalls pushes kGbwShort with the required GBW and stops there, so the study has nothing to report on what the existing op-amp does serve. I want the study to keep that answer as data, not only as text. So I add an OpAmpReach member, pulled in from op_amp_reach.h. FindShortfalls fills it from ReachOfOpAmp, and it also pushes a kGbwShortReach diagnostic that carries the circuit's own fo and Q alongside the reach values. I keep the struct as a value rather than an optional, because its "no value" state is NaN. That matches how the rest of the study treats requirements that cannot be worked out.

There are edge cases. Either reach figure can be NaN; at Q 10 and 10 kHz, for example, no Q serves. Such a figure shows as "-". When there is no shortfall, the reach has to stay NaN. Tests should check the 1 MHz case against the ngspice boundary of about 609.743 Hz, check that q_at_fo is NaN, and check the hint text in both the window and the CLI wording.